Setting the destination directory is done in more than one place, and the copies don't match. The path commands set the move and copy fields and the status panel, but the copy-move test helper only sets the two fields. Setting a destination should behave the same everywhere it happens.

Right now PathCommands::setDestination does the work itself. It writes dir into moveit[0] and Copyit[0] on Form1, and it puts dir plus two spaces into status panel 3. The copy-move test's Batch fixture has its own setDestination, and that one only fills the two text fields. So the test exercises a different state from the one the app produces, and any future side effect of choosing a destination would have to be added in several places. I'll move this into one routine, SetDestinationDir, which takes the AppContext and the directory and lives in a new organize/destination unit. PathCommands will forward to it. The test fixture and the application setup will include it too.

I'm keeping the PathCommands::setDestination method as a thin wrapper so its callers don't have to change. A test should check that after a destination is set, both fields and the status panel hold the directory. The new in-place ModifyMove test relies on this shared routine as well.